When a shader's variables are bound, every project vars key that matches no constant gets a "names no constant of the shader; it is dropped" warning. That warning should only appear when it points at a likely problem, meaning some constant the project could feed is left on the shader's default. When every constant is already fed by the project, a leftover key changes nothing in the picture, and warning about it is just noise.

Right now bind_variables walks every cbuffer entry, records each key in visited, and adds the key to from_project when restored_keys contains it. It then warns for every key in variables that visited does not hold and that names_entry rejects. That warning fires even when every entry already got its value from the project. Stale keys left over from an older shader, or harmless extras, then spam the log on every bind, although no constant is falling back to a default.

I'll track one flag, unfed, and set it while visiting the entries whenever a key is not in from_project. The warning is then gated on that flag. The visited and names_entry checks stay exactly as they are. I'd rather not try to pair each dropped key with a specific unfed constant, because no dependable mapping exists. A single flag also matches the idea that the dropped key is probably the one meant for the unfed constant. One edge case: a shader with no entries leaves unfed false, so stray keys stay silent. I should check that this is acceptable. Tests should pin both sides: with all constants restored and an extra key there is no warning, and with one constant unrestored plus a stray key the warning appears. The comment has to be reworded to match.